The test close_lets_a_running_thread_finish posts the gate after kv_thread_close and then sleeps a fixed 50 ms before destroying the semaphores. On a slow or loaded machine the detached thread may still be inside kv_sem_wait when they are destroyed. The test should only tear down once the thread has stopped using them, and it should also confirm that the thread really finished.

At present gated_routine posts g_ready and blocks on g_gate. The test waits on g_ready, closes the handle, posts g_gate, sleeps 50 ms, and then destroys both semaphores. Nothing guarantees that the thread has returned from kv_sem_wait(&g_gate) by then. The fixed sleep is a guess, so destroying the semaphores can race with the thread still touching them. Because the handle has already been given up, I probably cannot join it, so the thread has to report completion itself.

I'll add an atomic flag, g_finished, that gated_routine sets once it no longer uses the semaphores. The test clears it before closing the handle; the thread is still blocked on the gate at that point, so the reset cannot clobber a real completion. The test then polls in 10 ms steps for up to 500 iterations, which bounds the wait at about five seconds instead of hanging forever. Afterwards it asserts the flag with EXPECT_TRUE, so the test now also checks that a closed thread really runs to completion.